The key-value store tests format record lists for comparison in two separate ways. One test file has its own helper, and the Postgres copy test builds an ad-hoc lambda with a different separator. Failures should read the same everywhere, and the formatting code should live in one place that every key-value test can reuse.

Right now one test file has a file-local `shown` that renders records as "class/subclass/key=value", adds " off" for disabled records, and joins them with "; ". The Postgres test `CopiesRecordsBetweenSqliteAndPostgres` instead uses a lambda named `fields` that ends every record with ";" or " off;". The two outputs differ, and the logic is duplicated. I'll move `shown` into the shared test-support code under `qvt_test`, next to `kindName`, with its declaration in the header (which now needs <vector>). The old file pulls it in with a using-declaration, and the Postgres test calls `qvt_test::shown`.

I'm keeping the "; " joined form and dropping the lambda's trailing-semicolon form. That matches the comment on the existing helper, and the assertions there compare two renderings of the same record lists, so equality still means what it meant before. An empty list still renders as an empty string. The existing expectations that use `shown` should keep passing unchanged.